KVTML reading and writing, and deck package import and export, are built into the main window's code even though most sessions never use them. They should live in the optional parts module and load only when needed, so the window stays lighter. Importing and exporting must keep working as before.

Today TImportCommands keeps ImportDeck private and handles KVTML through ImportKvtmlFile on an already parsed TKvtmlFile. The file commands call ExportKvtmlBytes directly, which pulls the KVTML reader and writer into the main program. I want these to go through the parts interface instead. The parts module registers everything with ProvideParts, and callers use LoadParts(); when LoadParts returns null, SaveAs simply returns. The parts module therefore needs entry points it can call on TImportCommands. I am making ImportDeckPackage and ExportDeckPackage public, and adding ImportKvtml, which takes raw bytes, parses them, and then does what ImportKvtmlFile does. The deck package bodies move to ui/ImportPackages.cpp.

There is one catch. The window still has to decide whether a file is KVTML before it loads the parts, so LooksLikeKvtml moves out of Kvtml.h into TextCheck, which does not read XML. The checks to pin down are that LooksLikeKvtml still matches on the .kvtml extension, on a kvtml root after a BOM and a declaration, and after comments and a document type. A test should also confirm that KVTML import and export give the same results through the parts module as before.